The properties window, the categories setup and the user list are not wired into the application, so the main window's commands for them have nothing behind them. These windows should be reachable from the main window. They should follow the user's options, including the properties font. When the program closes, the user list should be hidden and emptied before the catalogs close, and its tool bar position should be kept in the settings.

TApp builds the main form, the catalog tree, the open catalogs and the options form. ApplySettings pushes fonts into the main form only. CloseRequest shows a notice, processes events, locks updates and closes all catalogs. Nothing owns the classify windows (properties, categories, user list), so I give TApp a TClassifyWindows member. It is built right after main_->SetServices, from the main form, the tree, the prompts, the progress object, an options getter and the settings store. Passing a getter rather than a copy keeps later option changes visible. ApplySettings then hands the classify windows the options and the font from the FontProperties slot.

Closing order matters. User-list items belong to catalogs, so the list must be hidden and emptied before catalogs_->CloseAllCatalogs runs. I put ProgramClosing just before processEvents and LockUpdates. If it ran after the catalogs closed, the list would still point at nodes from catalogs that are already closed. The header needs a forward declaration, the unique_ptr member and a Classify() accessor for tests.

The test opens a catalog, selects a disk, adds it to the user list and shows the list. It then closes the main form and checks that the window is hidden and the count is 0. It also checks that "UserListToolbar" ends up in the settings once the app is destroyed.

Separately, TCategoriesSetup::Rename should refuse an empty name so that a category always has a name. Its test gets that case.